Qt's built-in title-bar and dock-widget button glyphs are drawn near black. On the dark styles' buttons they are hard to see, and on any style's hover fill they vanish. These glyphs should follow the style's palette, both at rest and while hovered or pressed, across all styles.

Right now only ModernStyle recolours these glyphs in standardIcon. It recolours three glyphs (normal, close and dock close) by filling each available size with WindowText through a SourceIn composite. It adds every result in Normal mode only. So the minimise, maximise, shade, unshade and context-help glyphs stay near black. Hovered buttons also keep a dark glyph on the highlight fill, and no other style gets any of this. NuvraStyle::standardIcon falls straight through to QCommonStyle for these pixmaps. I'll move the recolouring into NuvraStyle so every style inherits it, and widen the list to all eight window and dock glyphs. I'll drop ModernStyle's override and its declaration, which also removes its QPainter include. The glyphs take WindowText in Normal mode and HighlightedText in Active and Selected, which matches a hovered tool button's text.

The tinting itself becomes a shared helper next to DrawArrow in the style utilities header. It takes the icon and a list of mode/colour pairs. That needs QIcon, initializer_list and utility in the header. For each available size it renders the normal pixmap once and paints a copy per mode, so alpha is kept. If the icon yields no pixmaps, it returns the original icon unchanged. A test should check three things: a hovered close glyph's opaque pixels take HighlightedText, transparent pixels stay transparent, and non-window icons come back untouched.